Camera HTTP commands can only be sent over plain HTTP, so cameras that serve their command interface over HTTPS cannot be driven at all. A command request marked for TLS should be sent over TLS to its port, using the user's choice of whether to accept an untrusted certificate. A failed handshake should be logged and retried later, in the same way as a connection that cannot be made.

Today `Open()` creates the socket, selects read/write/connect/close events and connects without blocking. `ServeOnce()` sends on the first kFdWrite, reads on kFdRead and handles kFdClose, and a stale reused connection is retried at once. The socket endpoint now offers `StartTls` after `Create`, with the handshake run inside Send and Receive. So the change itself is small: when `current_.tls` is set, I call `StartTls` with the host and `tlsAcceptUntrusted` before selecting events. TLS is part of the request's target, so a kept connection is never shared between HTTPS and HTTP. That matching probably lives in how targets are compared, and I still need to check it.

The harder part is failure. A refused certificate makes every later Send and Receive fail with EPROTO, and without care that would look like an ordinary send failure or a close. The kFdClose path could also treat it as a stale reused connection and retry at once, with no pause. I handle it the way the other clients now do. After a failed send, and after reading, I check `socket_.TlsFailed()`. If it is set, I log `TlsFailure()`, close, and `PauseBeforeRetry()`, then skip the rest of the close handling. A failed send must not close twice. Tests should cover an untrusted certificate with acceptance off (logged, retried only after the pause), the same certificate with acceptance on, and a plain request that does not reuse a TLS connection.